The hydraulics dialog keeps its own machinery that no other dialog in the module needs. It has a pluggable settings interface with a registry-backed implementation, selected through an optional constructor argument, and a private text lookup for its combo entries, radio buttons and extra checkbox. I want the dialog to store and restore its six choices as plain numeric values under the user's registry key for the dialog, and to take its labels from the module's normal translations so they follow the selected language. That keeps it consistent with the rest of the module and lets tests check the real stored values.

Right now the CDlgHydraulics constructor accepts a std::unique_ptr<IHydraulicsSettings>. When none is passed, it builds a CRegistryHydraulicsSettings rooted at GetRegistryKey() plus "\DlgHydraulics". ReadModelSettings and WriteModelSettings only ever see that interface through ReadInt and WriteInt. The labels for circuit types, valve radios and the extra option come from HydText, which lives in a header of its own. Outside the unit tests, the only reason for the interface is to swap in an in-memory double, and that is not enough to justify a second storage path next to the registry helpers every other dialog already uses.

I'm going to make the settings functions take the key string and talk to the registry directly. They will read with RegQueryValueW into a DWORD and write with RegSetValueW as a DWORD, both under HKEY_CURRENT_USER. The dialog keeps m_settingsKey, built from the same GetRegistryKey() plus "\DlgHydraulics" as before, so existing users keep their stored choices. StoreSettings writes to that same key. The constructor shrinks to just the parent widget, and the header no longer needs the settings header or <memory>. The labels switch to ModuleText, so they go through the module's translation manager like everything else. I could keep the interface and only change the default implementation, but that leaves dead flexibility, and it means tests never touch the real value format.

The range check has to change with the type. The old code accepted values with *value >= 0 and *value <= maxValue. With a DWORD the lower bound is automatic. The comparison becomes value <= DWORD(stored.maxValue), done unsigned, so a stored 4294967295 is rejected rather than wrapping to -1 after the cast. Any value the query can't deliver as a number should leave the default in place. That covers string-typed entries such as "yes", and probably "-3" and "9" depending on how RegQueryValueW treats strings. Either way the field must stay untouched. I still need to check exactly what the corekit helper does with non-DWORD data.

Beyond the dialog, the circuit-settings unit tests lose their MemorySettings double. They become fixture tests on a temporary folder and write real values under a fixed key. The round-trip test should confirm that HydMode ends up stored as DWORD 5 and KonstBeimDross as 0, then read everything back and compare the generated hyd-data nodes. The bad-values test should seed out-of-range, negative, non-numeric and all-ones entries and assert that the defaults survive.

The dialog tests also can't rely on theApp.m_regPath anymore. They should run the module start-up the way a host does. That means loading an installation whose RegistryBasePath is "Firma\Suite\", calling theApp.InitInstance(), and expecting the dialog key under "Firma\Suite\OrvanePlanungUI20\Dialogs\DlgHydraulics". Because labels now come from translations, the fixture should force ORVANE_LANGUAGE to "de" and reload the translation manager. It also has to restore the previous language and clear the installation in TearDown, so other tests aren't affected.

Leftovers to sweep up: the IHydraulicsSettings header, the registry implementation and the HydText header probably have no other users once this lands, but I'll check before deleting them. The header comment on the control IDs also needs a small reword so it describes how controls are found through GetDlgItem.